The C++ sources don't follow one brace and spacing style. Function bodies open their brace on the signature line, one-line bodies sit inline, and braced initializers and reference declarators are spaced inconsistently. We want every file to match one house style, with function braces on their own line and uniform spacing, so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the helpers errorText and temporaryFolder and the DownloadBodyFile members (the destructor, create, append and close) all open their body brace at the end of the signature. Other files do the same, and some go further. Constructors put their initializer lists and empty bodies on one line. Small functions like isDigit and FileDescriptor's destructor are written on one line. Braced initializers are written as {0, 0, 0} without inner spaces, and a few declarations attach the & to the parameter name. Rather than fix each file by hand, I'm bringing the whole tree to one layout. Function braces go on their own line. Each initializer goes on its own line with a leading colon or comma. Braced lists get inner spaces. References bind to the type. Long for-loops that fit are joined back onto a single line.

In this file only brace placement moves. The comments, the mkostemp template, the fchmod call and the unlink in the destructor stay exactly as they are. The inline accessors in the class header keep their one-line form. There's nothing to test for behaviour. What matters is that the build still compiles cleanly and the existing tests still pass unchanged, which confirms nothing but whitespace moved.